The checker never compares a VIES return with the sales journal counterpart by counterpart. If the section 1 rows for a VAT number add up to more or less than that counterpart's sales allow, or a counterpart with qualifying sales has no row at all, nothing is reported. We want a warning for each such counterpart, not a new error code, showing the sales figure and the rows' sum (or that there are no rows), ordered by VAT number. The report should also say whether VIES.TXT or VIES.CSV was read. Without this, sales missing from the return go unnoticed.

Today `ViesRelevantSales` holds only per-counterpart totals and the storage-regime entries, and they serve `needViesReturn`. `ViesData` holds the echoed header lines, both sections and the header error set. Nothing per counterpart can be compared with section 1, and nothing records which of the two VIES files supplied the data.

An exact comparison will not work, because the sales line cannot tell me everything. I cannot know whether a line's exempt supplies (SS19) were put into the VIES return, or whether its triangular base (SS25) was an advance that was left out. So each counterpart gets a range rather than one figure. SS15 is always counted, and so is SS17 unless the number begins with "XI", since services to Northern Ireland are never declared. SS19 and SS25 are optional: negative amounts widen the lower bound and positive amounts widen the upper one. Separately I keep the full sales sum, because that is what the journal shows and what the warning should print. `admits` accepts a rows sum between certain plus the low bound and certain plus the high bound. All sums wrap on overflow, the same way the column sums already do. The sales rules collect these only for types 01, 02, 03 and 09, and only where the number carries a member-state prefix valid in the document's month.

Each mismatch holds the VAT number, the sales figure, and an optional rows sum that stays empty when the counterpart has no row. The list is ordered by VAT number and kept apart from the error sets, so it reads as a warning. I also add the name of the file that was read to `ViesData`. The shared constants for a UTF-8 result (2) and for a DEKLAR.TXT that cannot be opened (41) belong here too, so other code can stop spelling out the raw numbers. The VIES checker still has to build the mismatch list, and the report has to print it.

Tests should cover: an equal sum, a different sum, a missing row, rows from two months adding up correctly, SS19 either counted or left out, a sum above what the sales allow, an SS25 advance left out, a negative SS19 credit note, XI services, and a number that was not valid in the document's month.